The update pass has to run the idle handler (PR_ONIDLE) of every object that has one. Today each kind keeps its own private onIdle_ string, so there is no uniform, cheap way to reach it. Make the idle handler readable the same way on any object. Kinds that lack one report an empty handler. The handler must keep reading, writing and saving as it does now.

Right now TKestSlider and TKestGauge, like the message, list box, video, map image, label, CG label, particle, fire, wave, box, images and tile kinds, each declare a private onIdle_ string of their own. The update pass wants to ask every object for its idle handler. With the member scattered, it would need either a property lookup per object or a cast to each concrete kind, and both are heavy in a per-frame loop.

I am moving the storage into TKestObject as a protected onIdle_ with a public IdleHandler() accessor. Kinds without an idle event just keep it empty. A virtual getter per kind would avoid widening the base class. But it still costs a dispatch and needs every kind to override it. In each kind, the code that reads, writes and saves onIdle_ should keep compiling against the inherited member unchanged. I still need to check that no kind shadows it. A test should set PR_ONIDLE on a slider and a gauge and check that IdleHandler() returns it, that it survives save and load, and that a kind without the property returns an empty string.